Start-up is slower than it needs to be. The app reads the whole stored plan from SQLite only once the window's state is being built, after the GTK window system has started, so the two steps run one after the other. The plan should be read while GTK is still starting, so the window appears sooner. A plan that cannot be read must still end start-up with the same error.

Today `velto_app_new` calls `load_snapshot(store)` when it builds the state, and `launch_main_window` reaches that only after the GTK application is up. The plan read does not depend on GTK, so nothing forces it to wait. I want `main` to start the read on a worker thread right after `StartupServices` is made. The result travels in `StartupServices` and on into `AppServices` as a callable that waits for the read and returns its `Result<LocalSnapshot>`. If that member is empty, `velto_app_new` loads the plan itself, so other callers keep working unchanged. Error handling stays in `velto_app_new`, so a read failure still becomes "load initial sqlite snapshot".

I use `std::async` with `launch::async` and keep the future in a `shared_ptr`, because `std::function` needs a copyable target. The lambda copies `store`. I still need to check that the copy shares the connection with the original and is fine to use from another thread. Until the callable is waited on, the calling thread should leave the store alone. Otherwise it blocks on the connection, and `backdrop_from_store` probably does exactly that. The callable may be called only once, since `future::get` cannot be called twice. The second load after seeding can switch to `reload_snapshot`. The test should check that the early read equals `load_snapshot_uncached` on a seeded store, and that a store with its `entities` table dropped returns an error.